Every uniform setter on a GL program goes through a cache that decides whether a value actually changed before it is sent. Today that check hashes the location into a map and follows a heap pointer to the stored copy on every call, and it is paid for every uniform of every draw. I want the check to be much cheaper on this hot path. Which values are sent and which are skipped must stay exactly the same.

Right now `updateUniformLocation` returns false for a negative location. Otherwise it looks the location up in `_hashForUniforms`. On a miss it allocates a copy with `ccMalloc` (none for zero bytes) and memcpy's the value into it. So every call costs a hash and a pointer chase. Uniform locations are small, dense integers, so I'll keep a table indexed by location, taken from the engine allocator and grown by doubling up to 4096 entries. Each entry holds the byte count and room for up to a 4x4 matrix (64 bytes) in place. Larger values get their own heap copy. Any location past the table keeps using the map. For the common 16- and 64-byte sizes I'll compare 16 bytes at a time and only branch at the end. The table owns raw memory, so `clearHashUniforms` must free it, and copying a `GLProgram` has to be deleted to avoid a double free.

The send/skip answers must not move. A first value is sent. An equal value is skipped. A larger value is stored and sent without comparing. A shorter value is compared only over its own bytes. A 100-byte value must be compared past byte 64. The tests should run one step sequence at table locations (0, 3, 200) and at locations outside the table (5000, 1<<20). They should also check that locations keep their own copies while the table grows under them.